The `set` command runs its own per-file loop. That loop handles output-request failures, counts failed files, remembers the first file's exit code, prints the JSON array framing, and chooses the final status. Its report struct carries its own input, warnings, saved, error and exitCode fields, and setOne defines local lambdas for failing and warning. Other batch commands very likely repeat the same logic, so the behaviour can drift between commands. I want `set` to share the common per-file batch handling while keeping its output, JSON and exit codes exactly as they are.

Today runSet walks the inputs itself. For each one it calls sayHowFarOnInterruption, builds a SetReport, and asks outputs.requestFor for the requested target. If that fails it records kRefused and calls tellError. Otherwise it calls setOne. It then adds report.changed to a running total, counts failures, and keeps the first file's exit code. When --json is given it writes "[\n" before the first report, ",\n" before the rest, and "\n]\n" at the end, flushing after each report. The final status is kSomeFilesFailed if there are failures across several inputs, the first exit code if a single input fails, and otherwise kOk or kNothingToChange depending on whether anything changed. Inside setOne, the `fail` lambda reports the message, stores it and sets exitCode. The `warn` lambda reports the warnings and appends them. The output planning block calls planOutput and maps cannotWrite to kSaveError and other refusals to kRefused.

None of this is specific to setting boxes. It is generic per-file bookkeeping, so I want to use the shared FileBatch pieces: a FileReport base holding input, warnings, saved, error and exitCode, with fail, warn and planTarget members, plus a forEachFile template and a BatchOutcome carrying failed and exitStatus. I still need to confirm in FileBatch.h that these members exist with those semantics. In particular, planTarget must skip planning on a dry run and produce the same "{1}: not written: {2}" message and codes. forEachFile must reproduce the interruption call, the requestFor failure path and the JSON framing. exitStatus(inputs.size()) must match the old ternary.

SetReport then derives from FileReport and keeps only its own fields: ran, pages, changed, changes, grown and saving. The lambdas and the planning block go away. Every call site becomes report.fail or report.warn with the same codes and messages. I considered keeping the lambdas and forwarding them to the base members, but that would just be indirection. Calling the members directly makes it obvious that the behaviour is shared.

The changed total is the one piece of set-specific aggregate state. It stays in runSet and the per-file callback accumulates it after setOne. That keeps kNothingToChange decided where it was. The JSON printer still goes through printReportJson with options.dryRun, passed as the second callback, and it already takes the stream as an argument. printReportJson reads the moved fields such as report.input, report.saved and report.warnings. Those now live in the base, so the reads should still compile, but I will check.

There are a few edge cases. The last-file flag must still be true only for the final input, because document->endsWithProcess depends on it. A file that fails at requestFor must count as failed but add nothing to changed. Since forEachFile would skip the callback in that case, the total naturally stays correct. With an empty input list, the old loop printed "\n]\n" with no opening "[". Whatever forEachFile does there should match, or at least be a deliberate choice. The warning order also matters: document notices come first and save notices last, and warn must append in the order it is called.

Tests should pin down several things. A single failing file should return its own code, such as kRefused for an unwritable target. Several inputs with one failure should return kSomeFilesFailed. All-unchanged inputs should return kNothingToChange. The JSON output should be a well-formed array for one file and for several. A dry run should never plan output. Warnings should appear both on stderr and in the JSON report.